The test double that stands in for the person at the keyboard answers dialogs purely by order. Clicks, typed numbers and form fields come off separate queues, whatever dialog asked for them. A test whose dialog sequence drifts therefore feeds the wrong answer to the wrong dialog and fails confusingly, or passes by accident. The tests also cannot say which dialog an answer was meant for. Answers should be scripted per dialog title. The tests should check the inputs each named dialog received and see which dialogs were shown, so that they read as what a person would actually do.

Right now the creation-dialog tests drive a FakeInteraction through a few public queues: choiceClicks for button presses, formEntries for form fields, numberEntries elsewhere. Each prompt pops the next item. In CareerButtonsAnswerTheirProfession five captions sit in one deque, and the test only works because the dialogs happen to be asked in that exact order. The checks run against a single lastInputs vector and a dialogTitles list. Nothing ties an answer to the dialog that should receive it. A caption like "&Specialist" can just as well land on the jobs dialog if the order changes.

The root of it is that the fake forgets which dialog it is answering. A shuffled test, or one extra dialog inserted by the code under test, silently moves every later answer along by one. lastInputs also only remembers the most recent dialog, so a test that wants the inputs of an earlier one has to check them at exactly the right moment.

I'm moving these tests to a ScriptedPerson that is told per title what to do. click(title, captions) and fill(title, fields) queue answers for that title. inputsOf(title) returns the inputs the dialog last received, as JSON, and events() lists "dialog:<title>" entries. Other suites also build it straight from a JSON script string, but here I use the click/fill calls. The simpler fix would be to keep the queues and just assert the title when popping. That would still force the answers into sequence, and the number-entry path would still need its own queue. Keying by title removes the ordering dependency and lets forms and numbers share one path. The spec for the undo tests already writes "Update Skills" as a form with a field and an OK click.

In this file, the house cases call click(kHouseDialogTitle, c.clicks), so Clicks becomes a vector. The career test names each dialog: "Rosenthal Jobs and Professions", "Choose Specialist Job", "Raidir Starting Careers", "Balentin Jobs and Professions", "Choose a Starting Job". The text-choice test uses the k…DialogTitle constants. Native skills becomes a table of title, click, culture and group, all queued on one person as the loop goes. Escape is still written as std::nullopt, and culture 0 still shows nothing. For forms, two fills go to kNameAttitudeDialogTitle, one after the other. They must be taken in order within that title, because the first run takes the 31-character name, trimmed to 30, and the second takes "Played By:".

Some edge cases need care. The count of shown dialogs must still be 5 after the three calls that show nothing, so events() must record only dialogs actually shown. The family-background hint with byte \x80 must still come out as the euro sign in the JSON dump. The JSON key order in inputsOf must match the order the dialog supplies its inputs: age, minAge, maxAge, then hint1, hint2. The second runFamilyBackgroundDialog has nothing queued, so it must still answer nullopt, meaning an unscripted dialog escapes.

The other suites change along with this one. The undo-history and frame tests swap numberEntries and formEntries for fill, and they now expect "dialog:" rather than "choice:" in events. The special-skill Person keys its clicks by findSpecialSkillDialog(profession)->title and leaves "Choose Skills" out of its showing count. The tests should pin that each answer reaches only its titled dialog, that the per-title order holds, that inputs are recorded per title, and that unscripted dialogs escape.